Several of the player and model test sources are not laid out the way the project's formatter would lay them out. Constant lists are wrapped early, designated-initializer lists are packed several fields to a line in some places and one per line in others, and in at least one file the includes are out of order. Anyone who runs the formatter over these tests gets a large unrelated diff. The tests should be brought to the formatter's output with no change in behaviour, so later edits to them stay small and easy to review.

The title-building helper in this test, TextTitle, assembles a page of text objects through the writer's Content, ContentBody, TextOwn and Action calls. It works, but its layout is hand-wrapped. The constant declaration for kLinks through kVariable is split over two lines even though it fits on one. Several TextOwn and Action initializer lists pack a few designators per line and then continue under the open brace. The formatter does not produce that: when a braced list does not fit, it puts each designator on its own line. When the flowing text's whole ContentBody call does not fit after kObjectText, it breaks after the first argument. That mismatch is the whole problem. Nothing about the titles being built is wrong.

I am reformatting rather than changing any rule, so every field value must stay exactly as it is. kVariable remains 500, the bevelled box keeps text_flags 2 and border_width 3, the framed box keeps its 0x0000FF border and outline of 1, and the flowing text keeps kTextWrapsAroundObjects. The comment about the text flowing around the image stays with the kFlowing content. The image at id 64 is already in the formatter's shape and is left alone. I could tune the formatter settings to accept the existing hand wrapping. But the same drift shows up in sibling tests, such as the image title's ContentBody calls, the navigation title's Action and transition lists, and the ObjText LoadText calls. Matching the tool once is simpler than keeping a special style alive.

The other test files get the same treatment. The include block in the executor test is re-sorted, so model/TitleRandom.h and platform/system/Utf.h move up among the other model and platform headers. Aligned trailing comments in the go-to cases table are re-spaced. One long EXPECT_EQ is joined onto one line. Whether any other sources still drift probably needs a run of the formatter over the tree to see.

No new test is needed, because behaviour must not move. The check is that the existing suites, including the text title cases and the ObjText round-trip and validation tests, still pass unchanged. A second formatter pass over these files should also leave them untouched.